The bit writer keeps the current 64-bit word in a register and writes that copy back on later writes. A caller holding the pointer from data() or detach() who changes bytes in that word between writes can have those edits silently overwritten. Edits made through those pointers at any time between writes should survive later writes.

Today write_value, align and the word path of write_bits merge new bits into acc_ and store the result at acc_at_. acc_ is a copy of the word taken when cache_word ran. Anything that changes the buffer outside the cache has to call forget_word: data(), detach(), the memcpy path and the slow paths. Even then, data() forgets only when it is called. A caller who keeps the pointer, writes, edits a byte of the current word and writes again gets the stale acc_ stored over the edit. More invalidation calls cannot fix this, because the stream cannot see the edit happen. So I stop keeping the word's contents and keep only where the word is: word_at_ and word_start_. Each merge then loads from memory, align's included. The loads should be cheap next to the store, and data() turns into a plain getter that no longer mutates anything.

The single-compare check stays. The offset from word_start_ still wraps to a huge value when the position lies before the word or no word has been found yet. I need to confirm that reset and the constructor still set that sentinel. I must also check the path that reallocates the buffer: word_at_ must not keep pointing into freed memory once forget_word is no longer called. A test should take data() once, write some bits, change a byte of the current word through that pointer, write more, and check the change survives. It should do the same after detach() and around align().